The MIDI input drops system messages today. SysEx, timing clock, active sensing and MTC quarter-frame never reach the rest of the app, so a device that only sends clock or active sensing looks silent, and the activity lamp stays dark even though data is arriving. While the input is started, every incoming message should be delivered, system ones included, in the order it arrives, so the lamp reflects all traffic. Nothing should arrive while the input is stopped, and bad device indices should still be refused. The tests should expect this.

Right now system messages are blocked at two points. When the port opens, `open()` calls `ignoreTypes(true, true, true)`, so RtMidi drops SysEx, timing and active sensing before our callback runs. On top of that, `onMidi` checks the status byte with `ignored()` and returns early for anything below 0x80 and for 0xF0, 0xF7, 0xF1, 0xF8 and 0xFE. Both filters have to go. If I remove only `ignored()`, RtMidi still swallows SysEx, 0xF8 and 0xFE. If I keep only the RtMidi setting, our own filter still drops them. So I turn all three RtMidi ignore flags off and delete the helper. The early return for a null or empty buffer and the `started_` check stay as they are, so stopped-time suppression does not change.

Each message is still reduced to a status byte and the first data byte, with 0 when there is no second byte. A SysEx therefore comes through as 0xF0 followed by its first byte, 0x7E in the test. Timing clock and active sensing come through with data1 0, and MTC quarter-frame 0xF1 keeps its data byte. Anything downstream that maps messages to deck controls may now see system statuses it did not expect. It probably reads only channel messages, but that still needs a look.

The test gets a new name. It now builds `expected` starting with the four system messages (SysEx, 0xF8, 0xFE and a new 0xF1 0x21 send), followed by the burst of 1000 control changes. The waits currently use hard-coded counts of 1000 and 1001. I make them compare against `expected.size()`, cast to size_t, so they stay correct with the extra entries. In the restart section, the push_back moves ahead of the wait so the target includes the new message. The test then pins down exact order and content, with every message arriving exactly once.